The test that every editor window takes the keyboard focus after a wheel step on a dial, a fader or a text slider is too narrow. It expects the focus to land on the editor window itself. Some windows, such as the output patch window, hand their focus to a child widget like their patch grid. For these windows the test fails, even though the arrow keys that follow still reach the editor. The test should accept the window's focus proxy as the place the focus goes.

The test builds a holder with a dial, a fader and a text slider inside each editor window, then moves focus to the host's main window. It wheels over each control and expects QApplication::focusWidget() to equal window.data(). It also installs a KeyWatch filter on the window and checks that an Up key press is counted there. When a window sets a focus proxy, Qt gives the focus to the proxy and not to the window. The equality check then fails, and the key events go to the proxy, so the filter on the window never sees them.

I don't want a special case for patch windows. Instead I resolve the target generically: start at the window and follow focusProxy() until there is none, so chains of proxies also work. Both checks then use that target. The ASSERT_NE before the wheel step must be against the target, so that the starting condition still means "the editor does not already have focus". The KeyWatch filter is installed on the target and removed from it afterwards.

The frame that gets closed at the end stays derived from the window, not from the target. The comment above KeyWatch should say that the focus may go to the window's focus proxy. The test should still pin down two things: the wheel moves focus away from the main window, and exactly one key press reaches whatever the editor uses to take keys.